A non-stop browse (BRO NOR) over a category with a large backlog sends every chosen message in one listing, with no limit on size. A board with thousands of long messages can produce an enormous reply. The listing should stop at a sensible size, tell the caller it has stopped, and leave the messages it did not show new, so a later browse continues from there.

Right now Collect walks the chosen categories and topics and pushes every message Chosen returns into one vector. List then sends all of them. Nothing checks the total text, so a flood of messages all lands in a single reply. My plan is to have Collect count the size of the text as it goes, using MessageText for each item, and stop once a limit is reached. It returns a small struct with the items and a cut flag. I am adding it here rather than trimming later in List, so that the messages that are not shown are never read and stay new. The check runs before each push, so the listing can run past the limit by at most one message.

List has to take the new struct and, when cut is set, print a "The listing stops after …" note. Its callers probably need updating as well. The test posts 1500 messages of 200 characters each. It checks five things: the first reply is under 300 KiB and carries the note; a second browse lists more than zero but fewer than 1500 messages; and a third reports that there are no new messages to browse.